The plan view does not keep up with the drawing. After an edit, undo or load it keeps showing the old scene. Entities a command picks or selects are not highlighted in it either. The view should redraw when the drawing changes, without rebuilding when nothing has changed, and it should show the current selection highlighted until the command ends.

Today the database has no cheap way to say it has changed. undoGroup only forwards to the undo log, and noteWrite only records the object for undo. A view would have to rebuild its scene blindly, or be told by each caller. So I give the database a monotonically rising count, changes_. noteWrite and undoGroup raise it here. Closing after a write and swapping contents raise it elsewhere. The panel then compares the count against the one it built from. I prefer a counter to callbacks or observers because it is one integer comparison per repaint, and fast edits can be throttled on the view side.

Highlighting moves into the database too, as a set of stubs plus its own count, so a highlight change does not force a full rebuild. noteHighlight ignores a null stub. It only bumps the count when an insert or erase actually happens. unhighlightAll iterates a copy, because entity->unhighlight calls back into noteHighlight and would erase from the set mid-loop. Tests should pin down that repeated highlight does not bump the count, and that undo and noteWrite each raise changeCount.